Checking a script today only reports what the server refuses at load time. Problems that would only surface when a player reaches a piece of script, the flow warnings, come from a separate check. Callers such as the manual-task editor and a project-wide problem list want everything about a text in one ordered list, with each error placed before any warning at the same spot.

CheckScriptText reads the text with ReadScriptFile and passes the result to CheckScriptFile, so it only yields load-time diagnostics. The flow warnings come from CheckFlow in the FlowWarnings header, and that also takes a parsed TScriptFile. I will add a new entry point, CheckScript, that parses the text once and feeds that same file to both checks. I will leave CheckScriptText alone, because its contract is exactly "what the server refuses" and callers that want only that should keep getting it. I will update its header comment to say so.

I will append the warnings to the errors and then use stable_sort on a tuple of begin line, begin column, and whether the severity is not an error. Since false sorts first, an error comes before a warning at the same position. Stability keeps each check's own order for exact ties. This needs <iterator> and <tuple>, the former for move_iterator.

A test should pin down three things: an error and a warning at the same place come out error first, diagnostics from both checks are interleaved by line, and a clean text returns an empty list.